The manager program tests (Preset Manager, Memory Manager) each carry the same block of code for the welcome message window. It waits for the modal window, checks its title, clicks its single button and waits for it to close. This duplication makes each test noisy and easy to let drift. The shell test support should handle acknowledging such a window in one step, and the tests should use it.

Today each manager program test declares a QuorleMessageWindow pointer. It spins runMessageLoopUntil, with a 5000 ms limit, until the first modal component casts to that type, then EXPECT_EQs its mTitleLabel text. It calls triggerClick on mSingleButton and spins again until getNumModalComponents is zero. The Preset Manager and Memory Manager tests differ only in the expected title, and later managers will probably need the same steps. I want this in the shared shell test support header, next to the fixture, so every program test can reach it.

Returning ::testing::AssertionResult, rather than asserting inside a void helper, keeps ASSERT_TRUE at the call site. Callers can still stream extra context such as c.manager, and a failure stops the test instead of silently continuing inside the helper. Each failure path needs its own message. One case is no window arriving within the wait. Another is a title mismatch, where the message should quote what the window actually says. A third is the window not closing. The title mismatch should fail before clicking, the way the old EXPECT_EQ check surfaced it. The header then needs gtest and the QuorleMessageWindow include, and the two test files can drop their own include. Both tests should keep passing with their existing titles.